Loading a large project or production plan file currently builds the whole parsed JSON tree and then decodes records from it. For a while, both the tree and the records sit in memory at once. The long lists in these files (shots, jobs, artifacts, issues, cast, locations and similar) should be decoded as they are read, so memory stays bounded. Results and error messages must stay exactly as they are now.

Right now `decodeRecord` for `ZuzaProject` and `ZuzaProductionPlan` pulls every list through `o.required<std::vector<...>>` from a tree that has already been fully parsed. Peak memory is therefore the whole document tree plus every decoded record. The Json layer is gaining a `StreamedLists` hook: each element of a registered root field is decoded while it is parsed and then dropped from the tree. A failure is kept until the decoder asks for that field. So each root record needs to declare its streamed lists. This header declares a `streamedLists` overload per root type, tagged with `json::Tag` like `decodeRecord`, so `json::decodeDocument` can find it.

I only register the big list fields. Maps such as `approvals` and small objects still decode from the tree. The decoders switch to `requiredList`, which probably takes the streamed records or falls back to the tree. Several edge cases still need checking: a key that appears twice, a field whose value is not a list, and error ordering. The fuzzer should compare streamed decoding against whole-tree decoding and expect the same records or the same first error text.